Opening a file without following symlinks gives misleading errors in two cases. When the last name is a symlink and the open also asks for a directory, the failure comes out as a plain "not a directory" system error instead of the link error. When the parent directory is missing or is not a directory, the error names the directory rather than the file the caller asked for. Both should be reported against what the caller requested.

The name-level openNoFollow reports a link error only when errno is ELOOP and an fstatat with AT_SYMLINK_NOFOLLOW finds a symlink at the name. With O_DIRECTORY in the flags, the kernel can reject a link at the final name with ENOTDIR instead, so a symlink gets reported as an ordinary open failure. I will make ENOTDIR go through the same fstatat check. ENOTDIR also has other causes, such as a regular file opened as a directory, so the S_ISLNK test is still what decides.

The path-level openNoFollow returns openDirectory's error unchanged, and that error names the parent directory. When that error carries an errno (missing, not a directory), I will rebuild it as an "open" system error on the full path with the same errno. Errors with errnum zero are probably the link errors that openDirectory raises itself, and those keep their own wording. Tests should cover a symlink opened with O_DIRECTORY giving the link error, a regular file opened with O_DIRECTORY staying a system error, and a missing parent producing an error that names the file.